A file name that holds a line feed can split a batch line that looks it up. For example, with a name such as "a\nb", the part after the line feed becomes a line of its own and is run as a command. The interpreter should treat a batch line as ending only at a carriage return, with a following line feed counted as part of that line end. A name with a bare line feed then stays one word on its line. Other code that reads or writes these batch lines needs to split lines and words by the same rules.

Today `runBatchText` walks the text with `nextLine`, which ends a line at each '\n' and drops a '\r' just before it. A batch line that looks up a name is written with that name in it. If the name holds a bare line feed, the line breaks in two. The tail, such as "b >\$DIR$", is then parsed as a command of its own. Its redirect is honoured and the capture file is made before the unknown command fails. The old test even records this, calling the split harmless. But whatever follows the line feed in a name decides what the next "line" is, and that is not acceptable.

The cause is the choice of line end. I want a batch line to end at CR, with an LF right after it belonging to that line end. A lone LF is then an ordinary byte, and `splitAtBlanks` already treats every byte except a blank as part of a word. The lines this program writes probably already end in CR LF. The test batch that deletes a file does, so for those, moving the split point from LF to CR changes nothing. A name that only holds a line feed now stays whole inside its word.

The splitting helpers are `splitAtBlanks`, `skipLead`, `firstWord`, `sameIgnoringCase`, `isBatchName`, `isCmd`, `argumentsOf`, `parseLine`, and the `Word`, `Arguments` and `ParsedLine` types. I am moving them out of this file's anonymous namespace into a shared `batch` module, and the new line splitter `batch::lines` goes there too. I could simply patch `nextLine` here to search for '\r'. But then the rule would live only in the interpreter. Whatever builds the lookup batch, or checks which lines are its own, would probably still split another way. Two parsers that disagree about where a line or word ends are exactly how this problem arose, so one definition is shared. The `using` declarations keep the rest of this file reading as before.

With the text split into a vector up front, `runBatchText` looks ahead by index: the next line is `all[i + 1]` when one exists. This replaces calling `nextLine` a second time on a copy of the offset. The look-ahead keeps its old meaning. Blank lines are skipped only as the current line, the next line is passed to `openForRewrite` as it stands, and a line that opens a rewrite file still sets the code to 0 and is skipped. A text that uses LF alone between lines is now one long line. The header comment has to say so, since the rule is now CR.

Fixing the line end is not enough on its own. A listing could still carry a line feed, a CR, a tab or an escape into a capture that a tool reads back line by line. The directory listing code therefore needs to leave out names with control bytes, and names holding both a blank and a "<". It should say on standard error which name it skipped, shown in caret form. It should also escape control bytes in the "Directory of" header. Because tabs now count as control bytes, "a\tb" leaves the list of plain hostile names.

The tests should cover names such as "a\nEVIL.BAT", ">FILES.BBS\nx", a trailing ^Z, a tab and an escape sequence. For each, the lookup batch should fail with code 1 and report the skipped name followed by "File Not Found". The capture should have exactly five lines. `DIR /X` and `DIR /B *.*` should list only the ordinary names. Nothing in the drive should change, and in particular the other directory's DATA.ZIP must not be deleted.